When the database connection behind an open table window is lost, for example because the server restarts, every later read or write fails until the user closes the table and opens it again. Edits should carry on over a fresh connection with the same login. A deliberate close should never be undone.

Today Connection::open builds the handles inline from the string it is given and keeps only the handles, so nothing can make the same connection again. close resets the handles, and from then on the object has no record of how it was opened. I will move the handle setup into a const openHandles that returns the finished handles. open stores what it returns, and so does a new reopen, which uses a kept connectionString_. reopen builds the new handles before it replaces the current ones, so a failed attempt keeps the old handles and throws the way open does. If the string is empty, meaning the connection was never opened or was closed, it throws AppError. To keep that rule, close must wipe the string.

On the caller side, TableSnapshot wraps each call. If a call fails with a lost-connection error, it reopens and tries once more. A failed reopen or a second lost-connection failure surfaces as ConnectionLostError. Tests should cover these cases: reopen before any open throws, reopen after close throws, a failed reopen keeps the old handles, and a successful reopen starts the session the same way open does.